The desktop shell depends on the pages layer. It derives from the bridge host interface and holds the app's commands, so it cannot be built or tested without pages code. The shell should only carry bridge messages and leave handling to whoever builds it. That would let the desktop layer stand alone.

Today this pages header defines `BridgeAnswer` and `BridgeCaller` next to the bridge host interface. The shell includes it, derives from `BridgeHost`, and holds a `Commands&` to answer page calls itself. The shell backend also includes the pages bridge header just to get these two types. That makes the shell's dependency point the wrong way. The answer callback and the caller description belong with the code that receives messages, not the code that interprets them.

I'll move both types into a desktop-side bridge message header and have this file include it, so pages code keeps seeing them unchanged. The shell stops deriving from `BridgeHost`. It takes a script plus a message handler and keeps `window_op` and `open_url` as plain members. Whatever wires the pages bridge to the shell now has to adapt between the two, and that adapter probably still needs a look. A test should confirm that every message, including ones without the token, gets exactly one answer, and that the caller comes from the shell, not from the page.